A run-time error that no handler traps should end the game cleanly. Today the last line of defence sits in the application's event dispatch, which means an error has to unwind through Qt before anything catches it. An error in the start-up form's Load, which runs in the form's constructor before any event loop exists, gets no such treatment at all. The program should show the error box for any untrapped error, wherever it occurs, including the first form's Load. It should then leave through ordinary returns, so every destructor runs, and finish with a non-zero exit status.

Right now the main form's constructor wires its timer, its five command buttons and its key preview with plain connect calls to the VB-style handlers such as Timer_Timer, Cmd_jump_Click and Form_KeyDown. It then calls Form_Load directly. Application overrides notify, and that override is what catches a run-time error and reports it. For that to work, an error raised in a slot has to propagate out through Qt's signal and event machinery, which Qt does not promise to survive. Form_Load is worse off. It runs inside the constructor, before Application has started any event loop, so an error there probably escapes the constructor rather than reaching the error box.

I want the error stopped at the point where Qt calls into our code. The handler wrapper in platform/Handler.h is the place for that: its connect has the same shape as QObject::connect but runs the slot inside a guard. On an untrapped error the guard calls Application::endWithError, which shows the box and makes every event loop return, modal ones included. Application::run then returns the error exit status. This replaces the notify override. Widening notify would still let the error travel through Qt frames, so I don't want that. For this file, each handler connect goes through the wrapper, and Form_Load is wrapped in the wrapper's run. The start-up form is the only one whose Load runs outside any other handler; the other forms load inside the handler that shows them, so their own Load calls can stay as they are.

There are edge cases. If Form_Load ends the program, the constructor still finishes with fixSize and setFocus. Application::run must then see endingWithError and show nothing. The Escape shortcut in SelectionDialog connects straight to QWidget::close, not to a handler of ours, so it stays a plain connect. Form4's quit path moves into closeEvent, so a desktop close request ends the game the same way the button does.

A test should raise an untrapped error from Form_Load and check three things: no window appears, the error box is shown, and run returns the error exit status. A second test should raise one from a click handler while a modal dialog is open and check that both loops return and the destructors run.